In a long file whose fold scan is still running in idle-time pieces, typing a single key stalls the editor. The edit forces the whole postponed scan to finish, and the highlighter walks every line of the text. That defeats the point of spreading the first scan over idle time.

An edit made while that scan is pending should leave the scan to idle time. The key should only recolour its own line and a few around it. Once idle work settles, the folds must match those of a full scan of the edited text.

Today the postponed scan keeps its progress in a small Progress struct inside RescanFoldRangesLater. Its comment says nothing changes the text, the highlighter or the tab width between two pieces without finishing the scan first. The IdleFoldScanInterrupted test holds us to that. After three idle pieces it runs a step such as typing '{' or deleting a line range. It then expects the lazy editor's fold tree to equal the eagerly scanned one right away. So every step, edits included, drains the whole scan before it returns.

For an edit that is the expensive path. The scan asks the highlighter for the states of every line up to the end, and all of it runs inside the keystroke. I want a text change to mark the pending scan as needing to start over and go back to idle. The progress moves into a member so the change path can reach it, with a Restart flag the next piece honours. FoldScanBeforeChange is probably where that flag gets set.

I considered patching the partial scan in place, shifting the ranges found so far to follow the edit. That is far more complex, because those ranges belong to a text that no longer exists. Dropping them is harmless. Nobody has seen them yet, so none of them can be collapsed, and starting over loses nothing a user could notice.

The highlighter and tab-width steps keep their current behaviour and still finish the scan first. So the test needs to know which steps edit. Each Step gets an Edits flag, true for the typed key and for DeleteLines. After the step, the test expects ScanPending to equal that flag, not an immediate tree match. Texts must still agree at once.

The test then drains idle work on the lazy editor. For steps that do not edit, the settled tree is compared with the eager editor as before. For steps that edit, I compare against a fresh eager editor opened on the lazy editor's edited text. This pins the rule that the settled folds are those of a scan of that text at once. I copy the caret across too, probably because the dump or the fold handling near the caret depends on it.

A focused test covers the cost. It builds a long CRLF config of kLong lines such as `"k": {"a": 1},` inside one brace pair. It opens one editor scanned eagerly and one postponed, each with its own CountingHighlighter. The lazy one is painted and given three idle pieces that must not finish. Both then get '{' at BufferCoord(2, 1) through CommandProcessor, with the line counter reset just before. The lazy highlighter must handle fewer than 100 lines for the key, and the scan must still be pending. After both editors drain their idle work, the fold dumps and the texts must be equal.

The highlighters are detached at the end. The editors are boxed together with their highlighters, so the highlighters outlive the editors' use of them. Elsewhere, the work the edit triggers will probably need its own idle slot so that RunIdleWork and IdleWorkPending account for it.